The final blend band callback fades the kernel's result only by the geometry sets of parameter row 7, which only suits the colour kernels. Drivers whose geometry lives on other rows (2 to 9) cannot share it. One final blend pass should honour each job's geometry row.

Today MP_MT_finalBlend blends the kernel result over the source using the job's blend mode and opacity. When geometry is active, it asks MP_calcGeometryMethodOpacity for a fade with the row hard-coded to 7, and pixels with g <= 0 keep the original. That literal ties the routine to the colour kernels. Other drivers, such as the relief one that passes K::geometryRow - 1 into its layer setup, have their geometry sets on other rows, so they would need their own blend or would fade against the wrong sets. Rather than add one variant per row, I read the row from the job (job.geometryRow) and rename the routine MP_MT_finalBlendPass. The header comment should say it serves rows 2..9 and that excluded pixels keep the source.

Callers now have to set geometryRow. Any job still built without it probably needs a look, because it gets whatever default the job struct has. The existing test sets geometryRow to 7 before calling. A new loop then puts the same set on each row from 2 to 9 and zeroes the others. It checks that the corner pixel keeps the source (10000) and the centre gets the blend (50000), which shows the job's row alone decides the fade.